The local file list has no path bar and no summary line. Users cannot see or type the folder being shown, and they cannot see how many folders and files there are or what they total. The remote side is getting a path bar above its list and a status line below it. The local side, in both the normal explorer and the project page, should match that.

Today LocalExplorer puts the LocalListView straight into the splitter next to the tree. FillLocalProjectPage does the same: it puts views.list directly into page.listSlot(). Neither place has room around the list for anything else. I want a small wrapper, LocalListPane, that takes an existing list and lays it out with a path bar above it and a status line below it. Both callers then wrap the list instead of placing it bare. I prefer a pane that takes the list over building the bar into LocalListView, because the callers keep creating and returning the list as before and followTree stays untouched. I also move the followTree call so it runs before the pane is built. The pane probably needs the list already tied to its tree so it can show the current folder from the start.

The test should check several things. The path bar shows the current folder. The status line counts folders and files but leaves out "..", and it changes to a "Selected:" count when rows are selected. A relative path typed into the bar, including "." and "..", resolves against the shown folder, and the tree follows it there. A path to a folder that does not exist gives a message and leaves the list where it was. Enter on a file goes to the host's openWithDesktop, and a failure there gives "Can not open". Enter on a folder opens it with the first row current.